The test helper AsyncClient always starts its network manager, so tests cannot check how requests behave when the manager was never started. We need a way to build a client whose manager stays unstarted, so every request fails with ERROR_NETWORK_NOT_STARTED and tests can pin that failure down.

Today the AsyncClient constructor sets the progress timeout, adds its session pool and always calls m_manager.Start(). The destructor always calls Stop(). A test therefore has no way to reach the path where the manager has never been started, and the error for that case goes untested. I'll add a second constructor parameter, a start flag that defaults to true, and call Start() only when it is set. With the default, every existing caller keeps exactly the behaviour it has now. I prefer this to a separate helper class because the pool and manager setup stays in one place.

The session pool is still added even without a start, so requests reach the manager and fail there rather than earlier. The destructor still calls Stop() on a manager that never started. I need to check that this is harmless. Unrelated work seems to be moving winsock setup into a member that is built first, which probably helps the unstarted case. The test should send a request through an unstarted client and expect ERROR_NETWORK_NOT_STARTED. It should also destroy the client cleanly.